The test server picks a route by path alone, so two requests to the same path with different query strings always get the same answer. Tests need to answer a particular query differently, and still fall back to the plain path route for any other query.

Right now onReadyRead looks up m_routes by path only. If nothing matches, it falls back to a 404 "not found" text/plain route. The query is parsed into the recorded request, but it never affects the answer. So a test can't make one query fail while another succeeds on the same endpoint. That probably matters for the new player code, which may hit one endpoint with different parameters.

I'd rather not add a second map or a matcher type. A route key can simply be "path?query". I'll build that key when the target has a query and look it up first. On a miss I fall back to the path, and then to the 404. Routes without a query keep working unchanged. The key has to match target.query() exactly, including parameter order, so the header comment on route() should say a path may end in "?query". A clearRoutes helper also helps tests re-route. Tests should check that the exact query wins, that other queries fall back to the path route, and that no query still uses the path.